The title-line test in the finder-rules tests keeps its cases in a const array of an unnamed struct and unpacks each entry with structured bindings. That form is awkward for at least one toolchain or warning setting, so the test is fragile to build. Keep the same six title cases and the same check, but express the table in a form that compiles cleanly everywhere.

Right now the test builds a const array of an anonymous struct holding a title and its expected quoted line. The cases are the empty title, a single space, "Untitled - Notepad", a title exactly kLongestTitle long, one b character over that, and a title whose surrogate pair straddles the cut. It loops with a structured binding over that array. The unnamed, const-qualified aggregate with std::u16string members, combined with decomposition, is probably what a compiler objects to or warns about. I would rather sidestep it than add pragmas or suppressions.

I plan to give the struct a name, TitleCase, and drop the separate array. The range-for will walk a braced list of TitleCase values directly, which produces a std::initializer_list. Its backing array lives for the whole loop, so binding with const auto& stays valid. The entries themselves must not change: the same titles, the same expected lines with the ellipsis, and the same assertion on CFinderRules::TitleLine with the title size streamed on failure. In particular, the pair-at-cut case has to keep expecting the whole surrogate pair to be dropped. No other code should need touching.